Export Report, and every other export in the planner, refuses to overwrite the trip plans, their recovery file, their lock file and the report template. It does not refuse the dated copies the program keeps of the trip plans: damaged copies, conflict copies and unsaved recovery copies. It also does not refuse a target that is not a regular file, such as a named pipe. Picking one of these by mistake can destroy a kept copy or leave the export blocked. Exports should refuse these targets with a clear reason, the same way they refuse the program's own files.

Today the refusal covers four names: the data file qmp.dat, its ".recovery" file, its ".lock" file and ReportTemplate.rtf. Each gets its own reason in the error "Cannot export to "<name>": <role>. Please choose another file name." The program also keeps copies aside when something goes wrong. The recovery code already moves the recovery file to a suffixed name, and the names in the new test look like "qmp.dat.damaged-<stamp>", "qmp.dat.conflict-<stamp>-<n>" and "qmp.dat.recovery.unsaved-<stamp>". None of these is protected. The test has every export command try to write over them. A FIFO is worse: opening one for writing can wait for a reader.

I want the same refusal path to also match kept copies, with the role "it is a kept copy of your trip plans", and any existing path that is not a regular file, with "it is not a regular file". I prefer this to special-casing pipes at write time, because the user then gets the usual prompt and can choose again. The command-line qmp tool gets the same rule, so the check probably belongs in a shared helper. That still needs a look, and the reason texts should stay consistent between the two.

The GUI test extends NoExportWritesOverTheProgramsOwnFiles. It writes the three kept copies with content 'k' and makes a FIFO called "pipe" with mkfifo. It then checks, for every export command, that the exact error appears and the file content is unchanged. I must not read the pipe before or after, because reading it blocks until a writer appears. So I skip the content comparison for the pipe and only check afterwards that it is still a FIFO, which proves nothing replaced it. The sys/stat.h include is for mkfifo. Edge cases include the conflict copy's extra counter suffix and the name "qmp.dat.recovery.unsaved-...", which starts with "qmp.dat.recovery" but is not the recovery file itself. It must get the kept-copy reason, not the recovery-file one.